Paths that contain letters outside the system code page, such as Cyrillic or Japanese folder names, lose those letters in our windows. An error box about a folder like "C:\Жанна 日本\Brivolan\" should show every letter of the path, even though the rest of the message is ordinary code-page text. An edit field that holds a path should keep every letter, whether the text is set by code or typed by the user. This matters because people install to, and store data in, folders named in their own language, and a garbled path in a message or field is useless.

The UI test helper AnswerBox reads the open message box with GetDlgItemTextA, for the caption and the buttons as well as anything else. An A read always gives back code-page bytes, so a box that does show "Жанна 日本" correctly would still come back with question marks. The test could never prove the fix. So I'll add a `text` field to TBoxSeen, stored as UTF-8. It gets filled from the static control 0xFFFF by GetDlgItemTextW into a 512-wide-character buffer, then turned into UTF-8 with WideToUtf8. The caption and button reads can stay on the A calls, because those strings are plain ASCII.

The message itself is mixed: code-page text around a UTF-8 path. I'll build it the same way the shell-link code builds its error text, by wrapping the path in PathInText and joining it to the rest. Then I'll check that the whole sentence, quotes included, comes back in UTF-8. I'll also check that a plain "Done." information box still reads back unchanged, so ASCII-only messages don't break. Between boxes I reset `seen` to empty, so a box that never shows up can't pass on the values left by the one before.

For edits, the control has to be created as a Unicode window; I'll ask for that with a `Unicode` flag on TControlParams. Text then goes in and out as UTF-8 through SetTextUtf8 and GetTextUtf8. The test first checks IsWindowUnicode on the handle, then does a set-and-get round trip. Typing is the harder case: WM_CHAR for "Ж" and "日" is posted and has to pass through the program's own message loop. If that loop pumps with the A functions, the characters are probably converted through the code page and lost. I need to look at how PumpMessages and the application loop get and dispatch messages, and switch them to the wide calls if needed.